While the gallery loads its saved list at startup, the splash screen processes events to show progress. If a save fires during that time, it writes only the entries read so far over the whole file and loses the rest. Loading must never trigger a save.

Today GalleryStore::schedule starts m_timer whenever it is not already running, so the first change in a burst queues one write. GalleryStore::load calls ListFile::read with the accept callback, and each entry that callback accepts probably lands in the model and so reaches schedule. The comment in load already says reading is no change, but nothing enforces it. While the read is running, the splash processes events. If the timer fires then, the save writes a partial list over the full file.

I'll add an m_loading member, set it around list.read, and have schedule return early while it is set. Stopping the timer after load would not be enough, because it can fire during the read itself. Suppressing the model's change signals would hide the entries from everything else that listens. Entries read are then not written until the next real change, which matches the existing comment. A test should load a long list, process events during the read, and check that the file is unchanged afterwards.